The value formatters are declared in an order that makes the envelope-time formatter read badly: its comment describes its output in terms of the "msec" formatter, which is declared only after it. Declarations, definitions and registration order should follow one consistent grouping.

Right now the header declares QV_EnvelopeTimeValueToStringObject first. Its comment says the time is "shown as the 'msec' formatter shows milliseconds", yet QV_MsecValueToStringObject is declared only after it. The source file has the same order. I want msec declared right after the unit-style formatters and before the envelope-time class. Its constructor and valueToString override stay exactly as they are. This is a pure reordering with no behaviour change in this header, so I'm not adding a forward declaration or touching the comment.

To keep the files consistent, I'll also move the msec valueToString definition in the source ahead of the envelope-time one. I'm regrouping the registration so that cents, octaves and the three envelope formatters follow "empty", ahead of onetwo, bipolarUnipolar, cutoffhz, semitones and quarterdeg. While in that source I'll also write out the pitchhz kHz/Hz choice inline.

RegistryTest's expected name list has to match the new registration order exactly. The test's list is the thing that pins down this regrouping.